Opening a saved key that contains a language setting reads and applies the language file twice whenever the language radio button was not already selected. That is wasted work and applies the language a second time. It should be applied exactly once, and still take effect before any calculator input is restored.

In OpenKey's language case, the code checks the chosen radio button (for example sRadioButton8 for Russian) and then calls ApplyLanguage(choice) right after. The old comment says the button's handler also applies the language when the selection changes. So when the button was off, setChecked(true) triggers the handler, which applies the language, and then the direct call applies it again. When the button was already on, setChecked changes nothing and does not fire the handler, so only the direct call does any work.

I'll make the two paths exclusive. If radio->isChecked() is true, I call ApplyLanguage directly. Otherwise I only call setChecked(true) and let the handler do the applying. I keep the direct call because dropping it would leave the already-checked case with no language applied. Blocking signals around setChecked would also avoid the double apply, but it would bypass whatever else the handler does.

This relies on the handler running synchronously inside setChecked, so that the language is in force before later keys restore calculator input. That needs a check in the handler's connection. A test should count language-file loads for both the checked and unchecked starting states and expect one load each time.